Every form that builds its controls in code carries its own private helper for creating a control. Each helper does roughly the same job: create the control, give it a name, attach it to a parent and set its position and size. The copies have drifted apart. One takes only the form and a name, so every call needs a separate bounds call afterwards. The header dialog's copy takes owner, parent, name and bounds together. I want one shared way to create a control, used the same way by every form, without changing how any dialog looks or behaves.

The header dialog's constructor creates its controls through a template, `Make`, in the anonymous namespace of this file. It calls `new T(owner)`, then `SetName`, `SetParent` and `SetBounds`, and returns the pointer. It takes the owner and the parent separately, and that matters here. The radio buttons, toggle buttons, possibility edit and up-down, find controls and memo sit on the form itself. `EditFormulaTextTo`, `EditFormulaOrURLText` and the three bottom buttons sit on `PanelFormula`, while the form still owns them.

The block text form has its own `Make` with a different signature. It takes only the form and a name, uses the form as both owner and parent, and leaves bounds to a separate `SetBounds` call. Two helpers with the same name and different shapes are the drift I want to remove. A third form would probably copy whichever one it found first.

I'll move one helper into the foundation layer, next to the other shared form plumbing, and include it from both forms. For its shape I'll use the fuller signature this file already has: owner, parent, name, left, top, width, height. The narrower form-only version can't express the panel children here. With the fuller one, the block text form's calls fold their separate `SetBounds` into a single line, which is exactly the simplification I want. A default-bounds overload would bring back two ways to do the same thing, so I'm leaving it out. In this file the work is a straight rename at each call site: the arguments, including every coordinate and the `PanelFormula` parent, stay exactly as they are.

There are a few details to watch. The anonymous namespace in this file can't go away with the helper, because `PossibilityOf` still lives in it. I only drop the template from inside it. The shared helper should keep the current order of name, then parent, then bounds, so nothing that reacts to parenting sees a different sequence. After creation, `PanelFormula` still gets `SetAlign(alBottom)`, so its alignment overrides the bounds passed in, as it does today. In the block text form, `_CheckBoxCaseSensitiveSearch` never had explicit bounds. With the uniform call it has to be given some, and since it stays hidden the values hardly matter, though I should pick them on purpose rather than by accident. Other forms may carry their own copies of the helper too. Those still need a look, and I can convert them the same way once the shared version exists.

The only other code I need to touch is the include of the new header in each converted form. Everything after construction stays the same: captions, hints, `OnClick` and `OnChange` lambdas, the up-down association with `EditPossibility`, and the memo's anchors and word wrap.

For tests, behaviour should be unchanged, so the existing dialog tests that find controls by name and press or fill them are the main guard. Those are the tests that use `platform::FindNamed`, `SetControlValue` and `PressControl`. If the shared helper ever forgot `SetName` or `SetParent`, those lookups would fail. It's also worth pinning the helper down directly: a control made with it should carry the given name, report the given parent and the given bounds, and be owned by the owner passed in, even when the parent is a panel rather than the form. I'm also adding a dialog test that drives the reader property dialog: it sets the mark and the possibility, then confirms that the answers land in the values while the discussion's `ReaderProperties` count stays the same, and that Cancel returns false. That keeps named-control creation covered in a second dialog too.